The ffmpeg playback helper, which plays a stream URL for 5 seconds and checks the decoded video and audio, lives privately inside the clients test file. A new RTSPS test file needs to play streams with ffmpeg and verify them the same way. The helper should be shared so both suites run the same playback and the same five-second checks, with no copy kept in either file.

Today the clients test keeps a `Played` struct, `playWithFfmpeg` and `expectFiveSeconds` in its anonymous namespace. `playWithFfmpeg` runs ffmpeg with a given `-rtsp_transport`, maps video to framecrc and audio to mono pcm_s16le WAV, each cut at 5 s, and then counts frames and reads the WAV. `expectFiveSeconds` expects 118 to 127 frames (25 fps gives 125, and a few may fall at the cut), the given sample rate, about 5.0 s of audio within 0.15, and a tone near 1000 Hz within 10. The new RTSPS tests play over TLS and SRTP with ffmpeg and want the same checks. Copying the code into a second file would let the two drift apart, so I am moving it into a shared streaming test header, which this file includes, and deleting the local copies.

The moved code has to keep its names and behaviour so the existing calls in `FfmpegPlaysEveryChannelOverTcpAndUdp` compile unchanged. Because it now sits in a header, the definitions need to be inline or placed in a matching source file, and the header has to include what they use: gtest, `runCommand`, `readFile`, `countFrames`, `readWav` and `DecodedAudio`. The RTSPS tests will probably need an rtsps URL or another transport string, and that still needs a look. The existing TCP and UDP cases still pass through this helper and should stay green.